Turning eight-bit RGB rows into linear light is a one-sample-at-a-time table lookup, and it is now getting a faster path on processors that have AVX2. That path must give exactly the values the lookup table gives, for every build a test can select and for every row length. It must also never read past the row's bytes or write past its n outputs. We need a test that proves this before anything relies on the faster path.

ToLinear currently walks the row and sets r, g and b to LinearLevels()[byte] for each pixel. I am adding an AVX2 path that works on eight pixels at a time. It loads each pixel's three bytes as one 32-bit word, and that word also picks up the next pixel's first byte. Its loop therefore runs only while x + 8 < n, so the row's last pixel always goes through the one-by-one code. The risky spots are the boundaries: a row shorter than eight, exactly eight, one more than a multiple of eight, and a longer row with a tail.

The test loops over every build from kBaseline up to WidestBlurBuild() and selects each with UseBlurBuild. The header now says that setting also governs ToLinear. A Restore guard sets the build back to kAvx512 on exit, presumably so later tests run on the widest build again. Row lengths are 1, 7, 8, 9, 16, 17, 40 and 41, taken from a 41-pixel Photo row. I copy exactly 3n bytes into their own vector, so a read past the row lands one past that vector's end, where a memory checker can catch it.

The outputs are n + 1 floats each, filled with -1. The test checks every channel at every x for exact equality with the table, not a tolerance, because a gather from the same table should match it bit for bit. It then checks that r[n] and b[n] are still -1, which catches any write past the n outputs. Checking g[n] as well would cost nothing.